Tests that launch a child process can't control its environment. The child just inherits the test's variables, so a test can't set or override one, such as a configuration variable, for the program under test. Tests need a way to supply "NAME=value" entries that apply to later starts and replace any inherited variable of the same name.

Today ChildProcess::start builds argv and, in the forked child, calls execv. The child therefore gets exactly the test process's environ and nothing more. I want a per-instance list of "NAME=value" assignments, stored in the class and set through a small setter in the header, that start applies. Calling setenv in the test process would leak into every other test and child, so I'd rather give the child its own environment. I build an env vector before fork and pass it to execve in place of execv. Building it before fork keeps that work out of the post-fork path.

To build it, I walk environ and compare each entry's name, the part before the first '=', against the name of each assignment. Entries that match are dropped, the rest keep their pointer into environ, and the assignments follow at the end. An entry without '=' uses its whole string as the name, since find returns npos. An assignment without '=' is treated the same way. It still replaces a variable of that name and is passed through unchanged, which is probably the caller's mistake. Pointers into environ and into environment_ stay valid until exec because nothing changes them in between. The header comment should say the child inherits the test's environment and the new entries add to it. A test should start a child that prints a variable and check three things: an inherited value comes through, an overridden value wins, and an added value appears only once.